The keeper tests carry their own private helper for catching an expected exception type and returning it. Other test files likely need the same capture-the-failure behaviour, so it should live in shared test support with the other helpers, not stay tied to this fixture.

Right now the test fixture defines a member template, failureOf, which runs an action and catches an Error of the requested type. It returns that error, or throws a runtime_error saying "no failure of the expected type" when nothing matching is raised. It has no dependency on the fixture's state. Because it is a member, any other test file that wants the same pattern has to copy it. The test support area already provides namesIn, readText and writeText. I'll move the helper into a new support/Failures.h under the testsupport namespace, include that header here, and bring it in with a using declaration so that refusalOfSave and any other callers compile without edits.

The shared version has to keep the same semantics. It returns the caught error by value, lets exceptions of any other type pass through, and throws when there is no exception at all. That way no assertion in these tests changes meaning. Anything that previously reached failureOf through the fixture should still resolve to the free function, which is worth confirming at build time. The header will need <functional> and <stdexcept>.